Fitting a WebP animation to a size limit gives up size too early. A limit that the quality-0 full-size frame already meets can still end in a smaller frame size. A limit just under quality 0 should shrink the frames, and a limit comfortably above it should keep them full size. Otherwise output is needlessly downscaled.

The fitter's "surely too large" check now scales a measured size by fractional powers of the format's smallest quality and colour shares. Those powers assume each knob's share of the size loss is spread evenly over its range. That does not hold: a GIF, for one, loses most of its size in its last bits. So the bound can be too low or too high, and steps or qualities get pruned wrongly. I am replacing it with the whole-range share whenever the knob moves at all, which is the only bound that holds for part of a range. Separately, the quality search halves the bracket whenever a guess leaves most of the bracket. With that bracket-halving rule, a good model guess that lands near its aim gets overridden. So I only halve when the last guess missed its aim by more than about 10% in log terms, and only once the bracket is closed on both sides.

The test should pin down both sides of the quality-0 boundary. First it measures the quality-0 full-size encode. At 90% of that size, the fit must pick a smaller step and stay within the limit. At 105%, it must keep step 0. It should also assert that 90% of the quality-0 size is above the smallest size the fit can reach, so the first case stays meaningful.